After a read from the transceiver, a backup copy is saved automatically, but nothing reports where that copy went. Front ends should be able to learn the path of the backup from the last successful read, so they can tell the user or open it.

Right now KeepBackupIn returns a hook that calls CBackupStore::Save with a null path argument, so the store's chosen file name is thrown away. The BackupHook signature only carries the radio and an error string, which leaves no channel for the path. I'm widening the hook to take a path out-parameter and passing it through to Save. I could have had the hook return the path in place of the bool, but keeping the bool plus the error message fits the existing failure handling in KeepBackup.

KeepBackup will store the path in a member that a new getter exposes. I clear it before each attempt, and again on failure, so a stale or partial path never survives. With an empty hook the member stays empty. The test fixture's custom hook also needs the extra parameter. Tests should check that the path is empty after a failed or skipped backup and filled after a good one.